Small helpers are copied from file to file: table lookups over key/value rows, lower-casing, case-insensitive compares, path splitting and UTF-8 checks. The task catalogue has its own private table lookup. These copies should share one implementation so they cannot drift apart and each file stays short.

The catalogue file keeps constexpr arrays of string_view pairs, such as kTaskNames and kResultSuffixes. It also defines a templated Lookup in its anonymous namespace. That Lookup does a linear find_if on row.first and returns the matched second, or the fallback, as a std::string. The content-type code does the same find_if inline, so the logic is duplicated. I'll move the row type and Lookup into a shared lookup-table header. Here, Row becomes an alias for the shared TableRow, so the table literals stay untouched, and the local template and the algorithm/array/utility includes go away.

The calls to Lookup in this file keep the same name and argument order. They should resolve to the shared version unchanged, but I still need to confirm the shared signature takes (table, key, fallback) and returns std::string. The shared header also has to supply std::array, since these tables use it. A test should pin down that a known key returns its value and an unknown key returns the fallback, for example an unlisted task name.